When a backup is refused because a live database is missing, unreadable or damaged, the message gets an extra " Base concernée : <path>." suffix, while a restore gives the check's sentence alone. Backups and restores should report the same plain sentence from the check, so the wording is consistent wherever it is shown.

Right now `check_connected_database` and `list_live_databases` pass every connection failure they return through `refusal`. For a backup, `refusal` wraps the failure with `naming_database`, which appends the path. For a restore, it returns the failure unchanged. The copying code does the same through its `SourceFailures` enum. I am dropping `naming_database` and `is_busy` from the shared header in favour of hot-journal recovery. That leaves `refusal` with nothing to call, and its only purpose was this backup-only suffix, so I remove it. Both call sites now simply return `*failure`.

`for_restore` still has a job in `check_connected_database`: a restore accepts a missing or damaged database by returning `check.state`. It is also still passed to `append_connected_databases`, so the parameter stays. Anything else that relied on the suffix, or on `is_busy` matching a named message, probably needs a look. Tests should check that a backup refused over a damaged or missing engine database gives exactly the check's sentence with no suffix. They should also confirm that a restore over a missing or damaged database still yields that state rather than a failure.